The first VM start in a process with no usable golden image on disk takes too long. After the full boot, that start also writes the whole guest memory image to the user's golden directory and hashes it, so the caller waits roughly twice as long as the boot alone. The file should be written off the caller's path. It still has to reach the disk when the process exits soon after its first start, for example a short script. Tests also need a way to wait until an image file being written is actually there.

Today `golden_image_for` builds the image, counts it in `registry().built`, and then calls `persist_golden_image` inline when a golden directory is configured. If that call succeeds it runs `remove_stale_golden_images` with `golden_image_key_current`, and only after that does it wrap the image in a shared_ptr, store it in the slot and return it. Every byte of guest memory is written and hashed before the first clone can start, which is why the first start costs about double. Persisting is already best effort: if it fails, the next process just boots again.

I will pull the write-then-prune pair into a `persist` helper and run it on a detached thread. The thread captures the `shared_ptr<const GoldenImage>`, which keeps the memory fd and runtime state alive after the registry is cleared or the caller's clone is gone. The slot is now filled before persisting begins, and the thread takes its own copy of the pointer. A per-request thread is simple and images are rarely built, so a pool or queue would be more machinery than the problem needs. If `std::thread` construction throws, I fall back to persisting inline so the image is still written.

The hard part is process exit. A detached thread dies with the process, so a script that starts one VM and exits would never leave an image behind, and the feature would be pointless for exactly that use. I keep a count of running writers behind a mutex and condition variable, and register an `atexit` hook that waits for the count to reach zero, bounded by `kExitWait` so a stuck write cannot hang exit forever. A writer killed mid-write leaves a temporary file. Probably `remove_stale_golden_images` in a later writer cleans that up, but that still needs a look. The writers object is heap-allocated and never destroyed, because detached threads can outlive static destruction.

Fork needs care. A child inherits the parent's count but none of its threads, so it would wait for writers that never finish. I record the owning pid. The first `start` in a new pid resets the count, and `wait`/`wait_at_exit` return immediately when the pid is not the owner. The atexit registration is inherited across fork, so I register once and keep a flag. The new thread must not take signals meant for the Python thread, so I create it with all signals blocked through `core::AllSignalsBlocked`, blocking them in the creator so the thread inherits the mask.

Tests and callers need a public `wait_for_golden_image_files()` declared in the header, and the header comment should say the write happens on its own thread. The test fixture's `start` helper should wait after each start so existing on-disk assertions still hold. TearDown must wait before the temporary home directory is removed, or a writer would race its deletion.

A new test should fork a child that makes one start and exits right away. The parent then checks that its own start loads the file instead of building. That means `golden_images_built` is unchanged and `golden_images_loaded` is 1, which shows the exit wait actually lets the write finish. The child path also exercises the pid-owner reset after fork.